While a simulation runs, the main window gives almost no sign of what is going on. There is no toolbar and no status line, Pause and Continue sit as two separate menu items without keys, and the charts tooltip cannot say why charts are missing when the run database failed to write. Users want visible Run, Pause/Continue and Quit buttons, with keyboard keys for them. They want the speed within reach, the year and iteration in the title and status line, and the option to watch only the first iteration while the rest finish at full speed, with progress shown. Help should also gain a Glossary page.

Today the window builds only a menu bar. Run, Quit Run, Pause and Continue are plain items with no keys. The speed lives only in a submenu built from YEARS_PER_SECOND_CHOICES. quitRun, pauseRun and continueRun just flip flags on model_->run and refresh nothing themselves. updateCommandStates works out the charts item inline from flags.running and isCompleteRunDatabase, so its tooltip can only say "run a simulation first." That is misleading when the run did happen but its database could not be written. The window has no status bar, so a class watching a run has to guess the year and iteration.

I'll add a run toolbar and a status bar next to the menus. The toolbar reuses the existing Run, Quit Run and Charts actions, so their enabling stays in one place. Pause and Continue become a single toggling action, because two side-by-side buttons with one always disabled would waste room on a 700-pixel window. The button's text, icon, tooltip and enabled state come from whichever menu item currently applies. Its minimum width is fixed from its first size hint so the bar does not jump when it changes over. Ctrl+P goes on both menu items as an application shortcut. Only one of the two is ever enabled, so the key stays unambiguous. Space goes on a new plot-only action with widget context, so it does not steal Space from buttons in dialogs. startRun gives the plot focus so that Space works from the first year. pauseRun also returns early when nothing is running, so the toggle cannot leave a stray paused flag.

Refreshing the title and status on every year would slow an unlimited run. I'll register a run listener with the host that calls runStateChanged only every STATUS_INTERVAL_MILLISECONDS, timed with a QElapsedTimer. It always fires at year 1 or below and at NUM_YEARS or above, so the start and the end of an iteration are never skipped. Each run command (Run, Quit Run, Pause, Continue) and each parameter dialog also calls runStateChanged directly, so menus and toolbar follow at once.

The status text is runStatusText while lastRunShown_ is set, and the bare scenarioName otherwise. That flag is cleared only when a parameter dialog is accepted, because new settings mean the last run no longer describes the scenario. The "watch first iteration only" choice gets a checkable menu item and a toolbar checkbox. setWatchFirstIterationOnly keeps both in step, stores the choice like the speed, and refreshes the status. While the later iterations race, a progress bar counts years over (NUM_ITERS − 1) × NUM_YEARS, clamped to its range. It shows only when the run is still going, the screen mode is 1 or 2, the speed is not unlimited, and the host reports that it is finishing at full speed.

I'll pull the charts logic out into chartsUnavailableReason. The host's completion box needs the same answer to enable or explain its "Open Charts" button. That function also reports model_->output.databaseFailure when it is set. The web documentation item now opens its page through openWebPage instead of addHelpPage, since it is not a local manual page, and a Glossary entry is added among the manual pages. The header needs the new command ids and accessors, and the host needs the listener, the charts offer and the watch-first setting.

Tests should check several things: the toolbar button reads Pause while running and Continue while paused, Space and Ctrl+P toggle it, and the speed combo and the menu stay in agreement. The status line should be throttled but still show the final year. The progress bar should appear only while the later iterations race, and the charts reason should name a database failure. The fake clock moves into a shared helper, and teardown leaves runs at full speed so other suites are not paced.